Clearing the hidden copies that a killed run leaves beside photos, including beside the file a linked photo leads to, only happens inside geotag. Any run that writes beside photos should be able to do this cleanup the same way, without repeating the folder and link handling.

Today geotag keeps a private helper, RemoveLeftovers, in its anonymous namespace. It gathers the folder of each photo path, plus the folder of the realpath target when the path resolves, into a std::set, and calls RemoveStaleCopies once per folder. Nothing else can reach it, so another command would have to copy it, or would clean only the link's own folder. I am moving it next to RemoveStaleCopies in SafeWrite and declaring it in the header, which then needs <vector>. The source needs <cstdlib> for realpath and free, and <set>. FolderOf must be visible there, which I still need to confirm. Geotag calls the shared function, and its comment moves to that call.

The behaviour should not change. When realpath fails, for example on a broken link, only the link's own folder is cleaned. The set means each folder is scanned once. An empty folder string already maps to "." inside RemoveStaleCopies. I should check whether geotag still needs <set> and <cstdlib> after the move. A test should use a photo linked into another folder and check three things: a dead run's copy in the target folder is removed, a live run's copy stays, and unrelated files are never touched.